The main window checks whether a source has been configured by reading the "Typ" key under the "Einstellungen" section itself, and the setup wizard does the same with its own copy of the section name. The two can drift apart. The main window should decide whether a source is chosen by the same rules the wizard uses, so the first-start check and the settings page always agree.

In OnAfterCreate, TMainWindow reads the integer "Typ" from its own constant kSettings ("Einstellungen"), defaulting to -1. It treats -1 as "no source chosen yet", so it shows the setup dialog and ends the session if the value is still -1 afterwards. The settings wizard keeps its own kSection with the same text and its own key names and defaults. Each place hard-codes the section and key strings. A rename or a change of default in one file would silently break the first-start check in the other.

Because the wizard now reads through TSourceSettings::Read, I have the main window call it too and test its Type against -1 in both spots, and I drop kSettings. That keeps the -1 sentinel meaning "unset". I should still check that Read returns -1 for a missing key rather than the wizard's old default of 0. A test should pin this down: an empty ini file reads as Type -1, and a stored "Typ" comes back unchanged.